The login page and the sign-up page each draw their own copy of the same raised white card: rounded corners with a soft drop shadow underneath. The copies differ only in how dark the shadow is. The card should be defined once as a shared design-system widget that both pages use. That way its look stays consistent and the drawing code isn't duplicated.

Right now the login page defines CardFrame and the sign-up page defines SignUpCard, each in an anonymous namespace. Both paintEvent implementations do the same work. They inset the rect by 6 on each side and stack six rounded-rect shadow layers offset 3 pixels downward, with radius 25 plus the layer index. Then they fill a white rounded rect of radius 25 on top. The only difference is the alpha of each shadow layer: 5 on login and 6 on sign-up. I'll move this into one design::RaisedCard widget that takes the shadow alpha as a constructor argument, rather than hard-coding one value. That keeps both pages pixel-identical to today instead of quietly unifying the shadow.

Each page then constructs RaisedCard with its own alpha, 5 or 6, and includes the new raised_card header. The fixed card sizes and layouts stay as they are. Once the local classes are gone, the QPainter and QPainterPath includes in these pages may be unused, so they probably need a check. Any tests should pin the painted output: a white centre, a 25 radius inside the 6-pixel inset, and a shadow alpha that follows the argument, so both pages render as they do now.